Each platform backend keeps its own bookkeeping of a form's windowed controls. The Win32 form holds parallel lists of controls and their windows, the Qt form holds controls and widgets, and each backend's TForm destructor repeats the same teardown logic. Every control class also reimplements the same enabled, visible and focus plumbing, and the backend helpers live in the global namespace next to the face's names. I want the list of a form's windowed controls, and their lifetime, owned in one shared place, so each backend only maps a control to its native window. I also want the backend helpers scoped to their own namespace.

Today the Win32 form's Impl keeps two parallel vectors: `controls` and `windows`, one list of HWNDs per control, with a radio group's frame first and then its items. `AddWinControl` and `RemoveWinControl` push onto and erase from both vectors together. `RadioGroupOf` and `TForm::TabOrder` both walk the indices and `std::find` the child HWND in the matching window list. The destructor calls `Application->Forget`, deletes `controls.back()` until the list is empty, clears `graphics_`, and then destroys the form window. The Qt backend has the same structure with widgets instead of HWNDs. That duplication is the real problem. Keeping two vectors in step and repeating the teardown is easy to get wrong, and every control class repeats Enabled, Visible, Focused and SetFocus.

The shared face will own the control list instead. `TForm::WinControls()` returns the windowed controls in creation order. `DestroyControls()` does what the Win32 and Qt destructors used to do by hand, and it probably also covers `Application->Forget` and clearing `graphics_`, but I still need to confirm that in the shared code. `TWinControl` gets a `Window` holding the HWND, its bounds and the click handler. Its deleter destroys the HWND. With that in place, the Win32 form only needs to answer "does this control own this HWND?" I'll add `win32::HoldsWindow`. It matches the control's own window, and for a `TRadioGroup` it also checks the item buttons in `Native().buttons`.

I could have kept a per-form HWND list and only moved the control list up. But then the Win32 form would still have to stay in sync with the face's list on every add and remove. Deriving the answer from the control itself removes that risk.

Some cases need care. In `TabOrder`, a radio group has several tab-stop children, so I keep the "not already in order" check to make sure a group is listed once. In `RadioGroupOf`, a child that is neither a control's window nor a group item still has to return nullptr, and the loop does that. During destruction, `DestroyControls()` must run before the form window is destroyed and before the USERDATA is cleared, because child windows die with their parent. A control's `WindowDeleter` calling `DestroyWindow` on an already-destroyed child would be wasted work at best. The order in `~TForm` keeps the children alive until the controls are gone.

Beyond this file, the Win32 native header wraps the helpers in `namespace win32` and drops the `controls`/`windows` fields from `TForm::Impl`. `nextId` now needs the `win32::FirstControlId` qualifier. In this file, `CreateChildButton` and `HandleDialogKeys` are defined as `win32::` members, `AddWinControl` and `RemoveWinControl` go away, and `using namespace win32` keeps the unqualified calls working. Qt gets the same namespace treatment, plus a `FollowInTabOrder` in place of its add hook. Button and radio group constructors have to use the new base class.

Tests should pin down three things. TabOrder must list each control once, in creation order, with a radio group appearing once. A radio group's item window must resolve to its group's colour. Destroying a form with live controls must not touch dangling windows, and deleting a single control early must remove it from `WinControls()`.